The song generator source is hard to follow for a musician reading it. Nothing at the top explains the song's form: which patterns and orders make up the intro, the build, the groove, the title, the variation, the greetings and the closing chord, or which chords each section uses. The drum-pitch constant is also named `C4`, which reads like a chord or note symbol sitting next to the chord names. The file should read as a plain score, with no change to the music it produces.

Right now the file opens straight into the harmony section. The only clue to the song's structure is whatever you can piece together from the `Bars` tables, for example `finalChord = {Am, Am, Am, Am}`. I'll add a short overview comment ahead of it. It maps each section to its orders, one pattern per 4 bars, and gives the chord progressions by their written names. That covers the intro at order 0 and the build at order 1, the beat entering at 2 and 3, the groove and main theme from 4 to 9, the half-time title at 10 and 11, the four-to-the-floor variation at 12 and 13, the calmer greetings at 14 and 15, and the closing chord at 16. The order numbers and chords have to match the actual tables and order list, so I need to check them against the rest of the file before writing them down. I'll also add a sentence to the harmony comment saying the chords carry the names musicians write them with.

The drum constant `C4` holds the value 49 and is the default `note` in `hit`. Among chord identifiers like `Am` and `Em`, it looks like a chord. Renaming it to `middleC` keeps the value and leaves "C-4" in the comment, where it already is. That is clearer than inventing a note-name scheme. Any other uses of `C4` in this file need to be updated as well. Since nothing audible changes, a test should confirm that the generated module is byte-identical before and after.